Surveying macro lines for placeholders is slower than it should be on large files. Macros hold a "%" every few bytes, and each one costs a separate search plus a full check, even after every placeholder that "%" could still reveal is already known to be used. The survey is also going to run over pieces of a file separately, on more than one core, so the usage found in each piece must combine into the usage of the whole. We want the same placeholder usage as today, found faster. That is what decides which parameters the written macro declares.

Today scan_lines walks the text with lines.find('%'), one library call per sign. At each sign it tries renaming_at for numbered lines or flag_of otherwise, and when it finds an unset flag it checks in_comment before setting it. It also adds up how much renaming would grow the lines and returns that total. Numbering::renumber_in_one_walk keeps the same count through a reference parameter, and append_renumbered returns it. The cost comes from the dense "%" signs: a find call and a table lookup per sign, even when the byte after the "%" cannot begin any text whose flag is still unset.

My plan is to let a ByteFinder produce the "%" positions; it marks a 64-byte block at once where SSE2 is available and falls back to find elsewhere. Before the walk I build a 256-bit set of the second characters of the searched texts whose flags are still clear. For numbered lines I add the second characters of the renaming tokens whose kFlagOfPair entry is non-null and unset. A "%" whose next byte is not in that set is skipped. A "%" as the last byte is skipped too, so lines[at + 1] is never read past the end. Bytes go through unsigned char so high bytes index correctly. The set is built once and never shrinks during the walk, which only costs a few extra checks and never drops a match. Skipping a "%" this way is sound because a sign whose next byte is not in the set leads to no flag that is still clear.

I am dropping the growth count instead of keeping it alongside. Once pieces are surveyed apart, a per-piece count is awkward to join, and the size probably comes from elsewhere now. The test in another file already compares the writer's result against whole.size() and no longer expects the whole and trickled sizes to match. That is why scan_lines becomes void, renumber_in_one_walk loses its grown out-parameter, append_renumbered becomes void, and their callers need a look. For merging pieces I add PlaceholderUsage::operator|=, which ORs every flag in kSearched. I should check that the flags reached through kFlagOfPair are among them too.

The tests should pin down that a survey split in pieces and merged gives exactly the usage of a survey of the whole. That includes a placeholder used only far into the text, like the "Door( %9 1 )" line placed past 760,000 bytes, which falls in a later piece.